The formula window resets its answer file by editing whatever sits at that path, both when it opens and when a new evaluation starts. If a symbolic link, a FIFO or a hard link is there, the write goes through it, changes another file or blocks. The script file is handled better, but not in the same way. Both files should be written fresh and put in place by replacing the old name. A reset answer file should be exactly "[CalcAns]" with Answer=0, an empty AnsMsg and no ID.

Today InitAnswerFile opens the answer path with kelvo::IniFile, sets Answer to "0" and AnsMsg to empty, and flushes. StartEvaluation writes the script through a QSaveFile on QuoteFree(files_.ScriptPath()), then clears the stamp with WriteProfileString("CalcAns", "ID", "", …) on the answer path. Both answer-file writes edit the file that is already there, so whatever that name points to is what gets written or opened. The IniFile approach also keeps any other keys in the file, and the ID stays behind as an empty key.

I will route both files through one helper, kelvo::wsh::WriteCalcFile from calc_files.h. It writes a new file and renames it over the target. InitAnswerFile then writes its exact text: "[CalcAns]", "Answer=0", "AnsMsg=", then a blank line, each ending in CR LF. StartEvaluation calls InitAnswerFile instead of clearing ID by itself. Blanking one key with another in-place edit would still write through a link, so I will not do that. The reset now drops ID entirely instead of leaving "ID=". I still need to check that the reader handles a missing ID the same way as an empty one. The script path no longer goes through QuoteFree, so I need to confirm the helper accepts the raw path. It probably checks the path against CalcFileOf. The header comment for InitAnswerFile needs updating too.

Tests should check the reset file's bytes exactly. They should check that a symlink or hard link at the answer path is replaced while its other name keeps its old content. A FIFO there must not block. The script must show up complete, and a new evaluation must leave no ID.